Dates and times are written in different ways depending on where they appear. The user list's status line and the multicast status log each carry their own copy of the general date formatting. The phone-message e-mail uses the machine locale's short format instead. The same moment should read the same everywhere: date alone at midnight, time alone on the zero date, otherwise both. It should also not depend on the machine's locale.

Right now GetUserStatusLine formats LastStatusChange with a helper private to this file. That helper decides "has a date" with std::trunc and "has a time" with DateUtil::timePart. The multicast status log has a near-copy that tests datePart and the days != 0 case instead. The two probably agree for ordinary positive day numbers. Negative or odd values may differ depending on how datePart rounds, and that still needs a look. The zero case agrees in both: the time alone. This caller only formats when LastStatusChange is nonzero anyway.

I want one definition as a public DateUtil::generalDate, documented in the header next to shortDate and longTime. I'll take the logging copy's form, drop the local helper here, and call the shared one. The phone-message time stops using QLocale and uses it on Clock::nowDays(), so the subject and body get the fixed "dd/MM/yyyy h:mm:ss AM/PM" shape. A test should pin that shape with a fixed clock, along with the midnight-only and zero-date cases.